Exporting labelled frames from videos has no end-to-end test for the hard case: footage whose pictures are stored out of display order, such as H.264 in MP4 or Xvid in AVI with B-frames, where two videos also share a base name. Each exported frame should be the picture FFmpeg's own sequential decode gives for that frame index, saved under its own name with its own box, in both YOLOv8 and COCO output. This should still hold after the project is saved as a package and opened again. Without such a test, a frame-order or naming mistake could ship unnoticed.

The tests for colliding video names check `AnnotatedFrameExtractor::uniqueFrameBases` and `frameFileName` only as pure functions. Nothing runs a full export through the `MainWindow` and checks that the pixels written under a name are the right picture. That gap matters most for codecs with B-frames. There, decode order and display order differ, and an Xvid AVI can hold packed B-frames whose placeholder chunks decode to nothing. The number of pictures can then be smaller than the number of chunks, so an extractor that counts packets instead of decoded pictures would write the wrong image for a given index.

I want a test that takes its truth from FFmpeg itself and not from a formula. I build one 30-frame MP4 with `VideoFixture::h264Codec(12)` and one Xvid AVI with `-bf 2 -g 12`. They sit in separate folders and are both called "clip". For each I run `VideoFixture::sequentialDecode` once to learn how many pictures it really yields, then again for frames 0, 7 and the last index. The pictures from the second run are what the export must match. I assert that the MP4's last index is 29. I don't pin the AVI's last index, because the placeholders make its count uncertain. I still need to check that `sequentialDecode` accepts a list of wanted frames and returns `codes` and `pictures`.

Each labelled frame gets a box whose position depends on its index: x is 2 + i, y is 3 + i / 2 with integer division, and the size is 40 by 30. The MP4's boxes are "cat" and the AVI's are "dog". That way a frame written under the wrong index or from the wrong video shows up in the annotations as well as the pixels. I set `frameCount` to the last labelled index plus one. In the output, the first video's base must be "clip" and the second's "clip_" plus its id. Each picture must have a PSNR above 40 dB against the decoder's picture and carry the same embedded frame code. For YOLO, the label must have class 0 or 1 and the centre and size normalised by 120×96. For COCO, I import the annotations.json back and expect six images, each with one label. I read the index from the last six characters of the file's base name, which probably means frame numbers are zero-padded to six digits. The rect is then compared fuzzily.

The YOLO export uses a 60/20 split, so the pictures land in split folders. `filesByName` probably gathers files by name across subfolders, but that needs a look. After every export, `prompts->calls` must be empty, because a dialog would mean the export hit a problem I'm not testing for.

The package round trip is the second half. The first window saves to a .qmpkg. A fresh window opens it with `loadProjectFile`, which is why the test file needs to include "model/ProjectFile.h". I confirm both videos are still there, then run the same YOLO and COCO exports and the same checks. This covers the case where the video is read from the package and not from its original path, and where video ids and order must survive so the "clip_<id>" base still names the AVI's frames.

Each export goes to its own folder (yolo1, coco1, yolo2, coco2), so no run sees leftovers from an earlier one. That keeps this test independent of how a later export clears an earlier one's files in the same folder.